Wire-protocol bit values (the faulty, present and signed type bits and the write flags) are hard-coded separately in several files, and grid column numbers are re-declared locally. These copies can silently drift apart. Each value should be defined in exactly one place and shared by all users.

In this file, TypeFaulty, TypePresent and TypeSigned are private copies of slot type bits (0x10, 0x20, 0x40), and the grid columns are bare numbers (0, 1, 2, 4). The simulated unit keeps its own copies of the same type bits plus KeepValue at 0x40. The upload code has NotWritable at 0x40 and EndOfTransfer at 0x80. Nothing ties these copies together. If one changes, the monitor would decode the type byte differently from how the simulator encodes it, and no error would be raised. The column numbers are the same kind of risk: they have to match ServiceSheet's layout, but only by coincidence.

I'll move the bits into one shared WireFlags header and pull the names in with a using directive, so the code that reads the flags stays unchanged. The column constants will alias ServiceSheet::NameColumn and the related names. That assumes ServiceSheet exposes those columns with the current values, so I need to check that it does. In the simulator, KeepValue becomes an alias of NotWritable, because it is the same 0x40 write bit. A round-trip test should pin this down: items the simulator encodes must decode here with the same faulty, present and signed state.